The tag-writer benchmark compares each writer's time against a plain cp of the same file. That comparison is unfair. A writer that rewrites a file syncs the new copy to disc before it replaces the old one, while cp only fills the page cache. The ratio therefore overstates how slow rewriting writers are. I want the table to also show cp followed by a sync, and the writer's time relative to that, so the cost of the write can be judged against a fair baseline. The existing columns should stay.

For each kind, the loop copies the source to the target with cp in a child process. It then restores the track cache and runs the writer in its own child, printing cp seconds, write seconds, their ratio and both peak memory figures. The cp child returns as soon as the data sits in the page cache. A rewriting writer waits for its new file to reach the disc before replacing the old one. The single ratio mixes those two costs, so a large figure may only reflect the price of the flush.

I will run a `sync` child on the target right after the copy, using the same `runChild` helper so it is timed the same way. The cp+sync baseline is the sum of the two child times. Timing a shell running "cp && sync" would also work, but it adds a shell process and clouds the peak memory reading. Keeping them as separate children leaves the cp peak as it is.

The table gains a cp+sync column and a second ratio, write over cp+sync, beside the existing ratio over cp. The header and row format strings have to change together so the widths still line up. The FAILED marker should also catch a failing sync, so it will check `copy.Ok`, `sync.Ok` and `write.Ok`. Two edge cases remain. Sync with a file argument is probably platform-specific, and where it is unsupported it will show as FAILED rather than being silently dropped. On a very fast disc the copy time may be tiny, so the cp ratio can blow up while the cp+sync ratio stays meaningful. The header comment also needs to explain why the sync is there. There is no test for this benchmark. A manual run should confirm that the columns align and that cp+sync is never less than cp.